Parsing the content-descriptor (MPAA) text runs for every title at start-up, and today each call allocates a fresh growable list on the heap just to collect the few short codes it finds. In a large library this adds one needless allocation per title to start-up. The list can never hold more codes than the descriptor table has rows, so no heap allocation should be needed at all. The resulting short-code string must come out exactly as it does now: same codes, same order, no duplicates, and empty when nothing matches.

Today setMPAA copies its argument into mOriginalMPAA and parses it as string_views into that stored text. It collects matches in a std::vector<const PallixString*>. For each token, and for the part after "and" when there is one, getShortenedMPAAValue lowercases the text into scratch space. It returns a pointer into MPAA_short for the first table row whose word occurs, or null. addMPAAValue drops nulls and codes already listed (compared by value) and appends the rest. The vector is the only per-call heap allocation left in the collection step, so that is what I want to remove.

The bound is plain. Every non-null code points at one of the MPAA_ROWS entries of MPAA_short, and a code equal to one already listed is never appended. So the list can never exceed MPAA_ROWS entries. A std::array<const PallixString*, MPAA_ROWS> with a separate count fits in that bound and lives on the stack. I could reserve the vector, but that still allocates. A bitset of rows would also avoid allocation, but it would emit codes in table order rather than the order they first appear, and it would change the output. The array keeps append order and the linear duplicate check exactly as they are. I'll also move the argument into mOriginalMPAA, since the parameter is taken by value.

The addMPAAValue signature in the header has to change, so MPAA_ROWS must be visible there. I'll move it from the anonymous namespace into the class as a private static constexpr size_t. I'll add <array> and <cstddef> to the header and drop <vector> from both files. The loop in getShortenedMPAAValue then indexes with size_t. The header comment should state the at-most-once reasoning that justifies the fixed size. The join loop and the empty check switch from codes.size() and empty() to the count.

Tests should pin the output string. Codes should appear in first-seen order. A code repeated across tokens, or across a token and its "and" tail, should appear once. Text with no matching word should leave mMPAA empty. A descriptor that names many different rows should list them all, which exercises the array near its bound.